The recorder engine reports its current operation through its own scoped enum, `CurrentOperation`, with values `idle`, `writing`, `finalising` and `formatting`. Callers, and the tests, have to compare against that internal type. The engine should instead report the operation with the recorder operation values callers use directly: `RecorderIdle`, `RecorderWritingData`, `RecorderFinalising` and `RecorderFormatting`. The state should mean the same as before: idle when nothing runs, writing during a write, and idle again once the write ends or is stopped.

Today `BurnRecorder::currentOperation()` returns `CurrentOperation`. It gives `formatting` while a format runs. Otherwise it gives the writer's atomic `operation_`, or `idle` when no write is active. `DriveStatus::operationOf` maps libburn drive states onto the same four values. `DiscWriter::pollUntilIdle` turns an idle reading into `writing` while the drive is still busy. I am switching the type to `RecorderOperation` across all of these: the drive-status mapping, the writer's atomic member and its accessor, the recorder's method, and the idle value set when `run()` finishes. The meaning of each state stays as it is. This is probably easiest as a straight rename rather than a conversion layer that translates at the boundary, because a second mapping table could drift out of step.

While I am in these functions, I also want two other cleanups. `DiscWriter::work` and `formatOpticalDisc` both grab the drive by hand and release it by hand, so I will wrap that in a scoped `GrabbedDrive` that releases on every path. The repeated collect-then-pick step moves into `usableRecorder`, which takes the `retired` out-parameter so the retired writer is still dropped only after unlocking. In the tests, the expectations need the new names. After a failed `beginWriting` with no recorder the state should be `RecorderIdle`. Mid-write it should be `RecorderWritingData`. After a full write, and right after `stopWriting`, it should be `RecorderIdle` again.